Several test programs each define their own identical blocking `send_all` and `recv_exact` helpers for loopback sockets. The copies can drift apart and must be fixed in several places. The tests should share one implementation of these helpers, with no change in how they behave.

This file, probably a benchmark or load test over loopback sockets, has its own `send_all` and `recv_exact`. `send_all` loops on `::send` with `MSG_NOSIGNAL`, and `recv_exact` loops on `::recv`. Each returns false on a zero or negative result and otherwise advances the pointer until the count reaches zero. Another test file has exactly the same pair. I plan to move one copy into a shared test-support header under the `wayvane::testing` namespace. Both files then pull it in with `using` declarations, so the call sites keep their unqualified names and stay as they are. That is less churn than qualifying every call or writing a wrapper.

The shared versions need to keep the same semantics: `MSG_NOSIGNAL`, and treating a peer close (a return of 0) as failure. The comment on `send_all_nonblocking` used to say "The same" about the removed function next to it. I will reword it to name `send_all` directly. The existing tests that use these helpers are the check that nothing changed.